The settings page's "reset key assignments" and "restore factory settings" write straight into the profile database and shared state. Anything else showing that data, such as the lighting page, the macro list and the keyboard itself, can be left out of step. Reset cannot report failure, so a failed reset looks like success. After a factory restore, the views do not reliably show the new database's defaults. Both actions should go through whatever owns profiles, lighting and macros, so every view and the keyboard agree. A failed reset should be reported to the user, naming the database file.

Today `ResetKeyAssignments` calls `DeleteProfileKeyAssignments` on the store for the shared state's current profile. It then sets the custom slot to 0 in `SharedState` and refreshes the key filter by hand. It returns void, so the store's answer is lost. `RestoreFactorySettings` does the same kind of bookkeeping. It sets the slot, forces profile 1 and layer 0 into shared state, and refreshes the filter. Nothing here tells the pages or the keyboard. Besides the store and the key filter, the only thing that changes is the state the pages happen to read, and nothing here sends the lighting slot to the device.

I want these actions to call the owners: `ProfileSession`, `LightingSession` and `MacroLibrary`. Reset becomes `profiles.ResetAssignments()`, and it counts as success only when the result is `kDone`. The interface therefore returns bool, and it gains `DatabasePath()` so the page can name the file in its message. The slot reset goes through `lighting.SelectSlot(0)`, which updates the page and the keyboard together. Only `kFamily1` keyboards have custom slots, so I guard on `Family()` there. The slot is reset even if the assignment reset fails. For a factory restore, the sessions reload from the recreated database: profiles, lighting with `SlotAfterReload::kFirst`, and macros. They pick their own defaults instead of this class hard-coding profile 1 and layer 0. If the new database is unusable, the model's load has already told the user, so the restore does not report it a second time. Its return value still covers only the settings file and the autostart entry.

Other pieces have to move with this. The header's dependencies swap `SharedState`, `ProfileStore` and `KeyFilter` for the three sessions. The `SettingsActions` interface, which now lives under pages/settings, changes reset's signature and adds `DatabasePath`. Whatever builds `ProgramSettingsActions` must pass the sessions. The settings page probably needs to show a message when reset returns false; I still need to look at that.

Tests should pin down four things. Reset returns false when the profile session reports anything but `kDone`. The slot is selected only on family-1 keyboards. The restore reloads all three owners, with lighting asked for the first slot. `DatabasePath` forwards the profile session's path.